The tests call std::regex directly in many places, each with its own iterator, smatch and regex_replace boilerplate. That makes the tests harder to read. It also ties them to a library whose behavior and speed vary across toolchains. The wanted outcome is one shared test-support way to find, iterate and replace patterns, used across the test files. Every test's assertions must stay exactly as they are.

In this test, TheSixBlocksTakeTheirNumbersFromTheIdentNumberSe… (the name is cut off in the hunk header), each block's attributes JSON is searched with std::regex_search into a std::smatch for "number":(\d+). The captured group is spliced back into the expected JSON string and parsed with std::stoi. I want this test to use the same shared pattern helper as the other test files, which are moving off <regex> too. The helper's firstIn returns an optional match, and indexing the match gives a std::string directly, so the .str() calls go away. ASSERT_TRUE on has_value() keeps the early stop when no number is present. The dereferenced match then feeds both the EXPECT_EQ concatenation and stoi.

The include of <regex> goes, and the support header plus <optional> come in. <regex> may still be needed in other tests. The other files need care where std::sub_match::matched was used. In the dump test, the scaling-factor alternative leaves group 1 empty, so it now checks m[1] == "double" instead. The helper also has to support $1 backreferences in replacedIn. The existing expectations are the test: they must pass unchanged.